Our shared test helpers (zlibDeflateRaw, randomBytes, wordBytes) sit in a namespace named `testing`, the same name GoogleTest uses. That makes references ambiguous and fragile in test files. The helpers should live under a distinct name that every test refers to consistently.

Today the inflate and data-sink tests reach their helpers through `testing::zlibDeflateRaw`, `testing::randomBytes` and `testing::wordBytes`. Some files pull them in with using-declarations. The FileDataSink test calls `testing::zlibDeflateRaw(data, 6)` directly. These tests use GoogleTest's `TEST` macros, and GoogleTest's own declarations live in the `::testing` namespace. So a project namespace called `testing` nested inside `qx` probably shadows or merges with GoogleTest's. Any unqualified `testing::` lookup is then one include away from resolving to the wrong place. I'd rather not qualify every call as `::qx::testing::` or `::testing::`, because that is noisy and keeps the trap in place. A dedicated name, `testkit`, removes the overlap entirely.

The helper header that declares these functions also has to move to the new namespace. I still need to check which header that is and look for any other callers. Every using-declaration and qualified call changes together, including `wordBytes` in the word-based sample generators. Nothing else changes in behaviour. The existing round-trip checks, such as the FileDataSink test deflating at level 6 and adding `kInputSpareBytes` of padding, should simply keep passing. The real check is that everything compiles with no stale `testing::` references to the helpers left behind.